Recovery copies of unsaved work are meant to be offered after an unclean exit. Today a copy is held back whenever a process with the writer's pid exists. That goes wrong in three ways: after a machine restart, when the pid has been handed to an unrelated program, and when the writer has died but not yet been reaped, so it lingers as a zombie. In each case the user's unsaved work is never offered again. The copy should count as belonging to a running window only if that exact window process is truly still alive on the current boot.

Right now `StaleCopies` skips a copy when `ProcessRuns(pid)` holds. That check is a `kill(pid, 0)` probe, and it also counts EPERM as running. A bare pid says nothing about which process it names. After a reboot, pids are handed out from scratch. A long-lived system a user keeps running will also recycle pids. A dead writer whose parent has not waited on it still answers `kill`. In all three cases the copy is treated as owned by a live window and stays hidden.

The fix is to record more identity when the copy is written. Next to the pid, `Write` will store the kernel's boot id and the process's start time, field 22 of /proc/<pid>/stat, counted in clock ticks since boot. The check then becomes `WriterRuns`. A different boot id means the writer is not running. If /proc/<pid>/stat can be read, a state of Z or X means not running. A recorded start time that differs from the current one also means not running. The stat parse has to start after the last ')', because the command name can contain blanks and parentheses. Without /proc, the check falls back to the old kill/EPERM probe. Side files written before this change have no boot or start field, so empty values must mean "don't compare". I'd rather not keep an ever-growing list of dead pids; storing identity at write time is simpler and survives restarts.

The test should write side files that look alive but are not. One uses the parent's pid with a wrong start time, one uses the parent's pid with another boot id, and one uses a real zombie. For the zombie, the test forks a child that exits at once and polls its stat until it shows ") Z ". It reads `StaleCopies` before calling waitpid, expects all five copies, and then discards the three extra ones so the rest of the test is unaffected.